The library's own registry lists three filters (HardwareD2CProcessor, CedarHardwareD2CProcessor and DisparityTransform), but none of them can be created. Asking for any of them by name yields nothing, and the alignment setters always refuse the handle they are given. Device chains therefore drop their alignment and library disparity slots. Each row should create a working filter that wraps its host filter. The hardware D2C and pre-process parameter calls should reach the right processor. A filter handed out through the C exports must stay valid until it is deleted, even when nothing else holds the factory.

Today every row returned by registryRows carries a null constructor, so createFilter finds the name and then has nothing to build. The comment above the rows says the classes are not built yet. The two parameter setters, setHardwareD2CParams and setPreProcessParam, look the handle up with getPrivateFilter and, if a filter is found, unconditionally report "failed to convert hardware d2c processor" or "filter is not a CedarHardwareD2CProcessor". No processor can accept alignment parameters yet. Now that HardwareD2CProcessor, CedarHardwareD2CProcessor and OpenNID2DProcessor exist, the rows and the setters can be wired to them.

For the rows I want one small function template, construct<Filter>, that returns a make_shared of the class as an IPrivFilter. Each row then points at its own instantiation, which keeps the table declarative. Writing three lambdas would read worse and would invite drift. The row names and the wrapped host names stay as they are: DepthResize for both alignment processors and OpenNIDisparityTransform for the disparity transform.

The setters should look the filter up exactly as before, return quietly when the lookup fails (it has already reported its error), and then dynamic_cast to the concrete class. A failed cast keeps the existing messages, so a caller who passes the wrong kind of filter sees no change. A successful cast forwards every argument, which means the parameters that are unnamed today get names. I am using dynamic_cast rather than keying on the filter's published name. Both alignment processors publish "HardwareD2CProcessor", so the name cannot tell them apart, while the type can. CedarHardwareD2CProcessor probably derives from HardwareD2CProcessor, so setHardwareD2CParams would also apply to it. I should confirm that in its header.

Lifetime is the subtle part. Filters created through the C exports are handed back as raw handles, and the factory is probably held only weakly, so it is rebuilt after the last holder lets go. A live filter could therefore outlive the registry that maps its handle. The fix is for createFilter to take a strong share of the factory via weak_from_this().lock() when it records the first live filter, and for deletePrivateFilter to drop that share once liveFilters_ is empty. The reset runs inside a member function, but the caller got the factory as a shared_ptr and still holds it, so the object survives until the call returns. I will note that at the reset.

This relies on the factory deriving from enable_shared_from_this, which I need to check. If the factory is ever not owned by a shared_ptr, lock() yields null, the factory simply holds nothing, and the next create tries again. Deliberately holding a share of itself forms a cycle, but it lasts only while filters exist. Hanging a factory share on each filter instead would touch every processor class; keeping it in the factory keeps the change local.

Tests need to follow. The registry test should create DisparityTransform, find it by its handle, delete it, and see that it leaves the registry. The create-by-name test should check that each row wraps its host filter: the host name comes from the handle, the library publishes the row name (HardwareD2CProcessor for both alignment rows), and the filter is created off. Where the host cannot make DepthResize, the alignment rows should fail with "Create filter failed". The chain test can no longer use HardwareD2CProcessor as an uncreatable slot, so it should use DepthResize (not a row) and DisparityTransform with a refused argument instead. The device-chain signatures gain the alignment switch and the library's disparity items.